On a Wayland login session, recording the desktop produces a black movie, because the X server there is Xwayland and it only sees X clients. Tolvane should refuse before anything is created and tell the user in one sentence to log out and pick an Xorg/X11 session.

Today the X11 sources grab the root window of whatever $DISPLAY points to. Under Wayland that is Xwayland, so the grab quietly records black. Failing after capture starts is too late, because an item already exists. So I'm declaring a session check next to X11Connection. Both findCaptureTarget and SystemSourceFactory::openScreen can call it and throw CaptureSourceError with serverUnavailable and the readable sentence. The check returns a reason or nullopt rather than a bool, so the message lives in one place.

Detection has to handle edge cases. XDG_SESSION_TYPE=wayland decides on its own. If WAYLAND_DISPLAY is set, I open the display: failing to open it, or finding the XWAYLAND extension, means Wayland. A display named explicitly, such as a private Xvfb in tests, always counts as recordable. The SourceCatalog comment needs updating too. The test should set WAYLAND_DISPLAY with an unreachable DISPLAY and expect the Wayland sentence with no item created.